The document's File commands (New, Open, Save, Save As, recent files, and the save question on exit) open modal dialogs and message boxes themselves. Tests of these commands therefore stall waiting on windows. The commands should ask their questions through something that tests can answer directly, while the designer window keeps showing the same dialogs.

Right now every File command on CQuorvel1Doc takes a QWidget* parent. Inside, askPath builds a QFileDialog, fileMessage runs a warning QMessageBox, and SaveModified asks its question. CMainFrame passes `this` into all of them. So the document cannot be driven without real modal windows. I want the document to hold a pointer to an abstract host with three calls: the save question returning Yes, No or Cancel, a path question returning an absolute path or empty on cancel, and a message. Tests can implement it with fixed answers. Doing it this way, rather than keeping the parent argument and adding test flags, removes every widget from the document.

The frame owns a dialog-based implementation, probably moving the current QFileDialog setup into it: the non-native dialog, the filters, the ".dat" default suffix, and the overwrite question. The frame keeps it in a unique_ptr over a type it only forward-declares, so the header needs <memory> and an out-of-line destructor. The frame hands it to the document before any command runs. All call sites drop the parent argument. Tests should check that Cancel on the save question stops New, Open and close, and that an empty path aborts Save As.